When recovering leftover captures, a user can pick the same file name for two of them. The second save then overwrites the first, whose leftover has already been removed, so that capture is lost. Recovery can also close while one of its boxes is still open or a save is still running. It should finish only when nothing is left pending.

At present, only the `saving` hash remembers target names, and each name leaves it once its save is done. So a name picked later for another leftover passes any check against `saving` even after the first capture landed there. I'll keep a `chosen` set of every name picked during recovery and refuse a repeat. I won't reuse `saving`, because it forgets names on completion.

The other problem is reentrancy. Message boxes and file dialogs run their own event loop, and inside it `saveFinished` can fire and the recovery can decide it is done and go away. I'll count those nested loops in `asking`. Closing will go through a single `finishIfDone` that requires both `asking` to be zero and `saving` to be empty. `showError` will return false when the object is gone, so callers stop at once. A test should finish a save while a box is open, and should try picking one name twice.